Confirmation alerts are not yet safe or honest for keyboard and screen-reader users. Someone who presses Return or Enter on a "Remove selected files?" or "Upgrade selected apps?" alert should never trigger the removal or upgrade by accident. Cancel should hold the focus and be the default button. The action should run only after the person deliberately moves to it and presses Return or Space. Titles and messages often contain file or app names, and those names should appear exactly as written. Characters like `<b>`, `&amp;` or `<a href>` should never be read as markup, and a screen reader should read the same text that is drawn.

I need to pin down how the live alerts behave when a person meets them, not just what they answer. The existing test `AlertsAnswerWithTheChosenButtonAndEscapeIsTheCancelButton` checks that clicking a button reports its index and that Escape answers with the cancel button. It says nothing about which button Return lands on, or how the title and message are rendered. Before I write anything, I want to look at how `LiveAlerts` builds its `QMessageBox`. I probably need to fix the implementation, not only cover it.

There are two likely causes. First, `QMessageBox` chooses a default button on its own when none is set, and that is probably an accept-type button. The alert for removals lists the destructive button first, so Return or Enter could confirm a permanent removal. Second, a message box's labels use `Qt::AutoText`. A title like "Remove Tally <b>BOLDB?" would then be detected as rich text and drawn in bold. "&amp;" would collapse to "&", and an `<img>` or `<a>` in a file name would be interpreted. The accessible name would also no longer match what a person typed or sees. So the implementation should make the cancel-role button both the default and the focused widget, whatever its position, and set the title and informative labels to `Qt::PlainText`.

I'd rather fix it that way than reorder buttons so Cancel comes first. The removal list deliberately puts the destructive action first, while the upgrade alert puts Cancel first. The rule has to follow the role, not the position. Escaping the strings to HTML is also weaker than plain text. It would still leave line breaks and entity handling to Qt's rich-text guesser, and the accessible name would carry the escaped form.

Testing this needs care. If I call `QTest::keyClick` on the box itself, `QMessageBox`'s own key handling fires the default button and bypasses focus. That would hide exactly the bug I care about. So the test first makes the shown alert the active window and insists it really became active. Then it sends each key to `QApplication::focusWidget()`, falling back to the box only when nothing has focus. Two small helpers keep the loops readable.

Edge cases are both button orders, and Return, Enter and Escape each answering with the cancel index. The test also covers the intentional path: Tab moves focus off Cancel onto the action, and there both Return and Space must confirm. Return works there because an auto-default push button that takes focus becomes the default for as long as it holds it. Each key press needs its own freshly opened alert, because answering closes the previous one.

For the markup test, I look up the labels by Qt's internal object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`. Each must report `Qt::PlainText`, and its accessible `Name` must equal the exact input string, with the newline intact. The box is then rejected so it doesn't linger into later tests, and the file needs the `QAccessible` and `QLabel` includes. The same accessibility push probably touches the row elements on the duplicates and app-list screens, and the full location text on the explorer screen. Those have their own tests elsewhere, so here I only cover the alerts.